Friend picker rows and contact rows each carry their own copy of the code that draws a row's avatar as a rounded square, with a grey person while the picture is missing. The rounded corners should be antialiased so they don't look jagged. Both lists should share one drawing path so their avatars always look identical.

Right now `PickFriendDelegate::paint` and `ContactRowDelegate::paint` both do the same steps. Each builds a `QPainterPath` with `addRoundedRect(square, kRowAvatarCorner, kRowAvatarCorner)`, saves the painter and clips to that path. It then draws the image if it is non-null and otherwise calls `paintPersonPlaceholder`, and finally restores. Neither sets `QPainter::Antialiasing` around the clip, so the corners are probably hard-edged unless something earlier in each `paint` turns it on, which still needs a look. Patching the hint into both copies would keep the duplication, and the two rows could drift apart again.

I'll put one function next to `rowAvatar` in the row-avatar module. It takes the painter, square, corner radius and image, and does the clip, the antialias hint, and the draw or placeholder, all inside save/restore so the hint doesn't leak into the text drawn afterwards. That module then needs `avatar_view.h`, `QPainter` and `QPainterPath`, and its header needs forward declarations for `QPainter` and `QRectF`. Both delegates call it. I should check whether their own `QPainterPath` or placeholder includes become unused. A test should paint into a `QImage` and check three things: a null image yields the placeholder, pixels in the cut-off corners stay untouched, and the painter's render hints after the call match those before it.